The test for the icon drawn at twice the device pixel ratio is too weak. Today it only checks that the 64-pixel picture differs from the 32-pixel one enlarged, and that some rim pixels are partly transparent. An enlarged picture would pass too. The test should show that the circle's soft rim is really drawn at the finer grid, so a blurry upscaled icon would fail it.

The current test takes `twice.normal`, checks its size, ratio and device-independent size, and then compares its image with `single.normal` scaled to 64×64. It asserts only two things: the two images differ, and some pixels have alpha strictly between 0 and 255. Neither proves the rim was rendered at the higher density. Any small difference passes the first check. An enlarged picture has a soft rim too, so it passes the second.

A better measure is the count of partly transparent pixels. Antialiasing makes the rim about one device pixel wide at either density. A circle drawn at twice the density therefore has roughly twice as many rim pixels. The 32-pixel picture enlarged to 64 repeats each pixel four times, so it has about four times as many.

I'll move the counting into a lambda that works on any image size. Then I'll count the single-density rim and require it to be positive. I'll also check that the enlarged single picture reaches at least 4 × singleRim − 8; the slack of 8 allows for edge effects of `scaled`. This confirms the measure really tells the two cases apart. Finally I'll require the double-density rim to be under 3 × singleRim. That sits between the expected 2× and the 4× of an upscale, so the test is not brittle about exact antialiasing.

I'll use `QVERIFY2` with the count as its message, so a failure reports the number. I'll keep the exact-equality comparison out of the test, since the count already covers it.